The test for the exported setup sheet does not go through the real path. It builds SheetCommands with no main window and hands it the settings file by calling setFile by hand, so it never checks that the window's export really knows which file is open. A second test covers naming, the PDF extension, the overwrite question and the status bar, but only for one language and a different sample file. I want one test that exports exactly as a user of the window would and checks naming, saving and page fit together, for both rows.

Right now there are two slots. sheetHoldsEverySettingInUseInsideThePrintableArea is data-driven over English/A4 and Chinese/Letter. It opens car.esc, builds a SheetCommands with a null window, and calls commands.setFile(file, false) itself before exporting. It then compares the window PDF's text with the PDF the command-line tool writes, and checks that the ink stays inside the printable margins. theSheetNamesTheFileAndIsSavedAsPdf builds a real MainWindow, attaches the commands with setSheetCommands, and opens airplane.esc. It checks that the first fact on the sheet names the file, adds "changed since saved" while the brake option differs, and drops it again once the option is back. It also checks that an extensionless name becomes a .pdf, that an existing file leads to the replace question, and that the status bar reports where the sheet went.

The problem is the manual setFile call. It feeds the commands a file name no matter what the window is tracking, so the page-fit test could pass even if the window never passed the open file on. The file name matters in this test because it is part of the text compared with the tool's output. It should come from the same place a user's export gets it.

I am folding the second test into the first rather than just removing setFile from the first. One fixture with a MainWindow and setSheetCommands serves both purposes. The naming checks then prove that the file reaches the commands through the window, and the later export relies on that same state. I also move the naming checks to car.esc, so the file named on the sheet is the one the tool gets on its command line. The combined test is renamed theSheetNamesTheFileHoldsEverySettingAndFitsThePage, and its comment now describes both halves. I call the window variable mainWindow, because "window" is already the name of the output PDF path.

A few edge cases. The naming and overwrite checks compare English strings ("Settings file: ", the replace question, "Setup sheet saved to "). They must therefore run before switchToChinese, while the form is still English, in both data rows. After the switch I reopen the file, since the language switch probably reloads the form and loses the opened settings. The previous state has to be confirmed without the manual call. The overwrite check answers No, so sheet.pdf must stay empty, with size 0. The final export goes to a fresh window.pdf, so it does not raise that question again. The queued file names and answers on f.dialogs have to be used in order: sheet, then sheet with No, then window. The naming part now also runs twice and is skipped when pdftotext is missing. I accept that trade-off in exchange for one honest path.

In other files, setFile may now have no callers in the tests. Whether it can go, or should stay internal, still needs a look at SheetCommands and its other users.

After this, the test should pin down several things. The sheet names the opened file as the window sees it and marks it changed only while it differs from the saved file. An extensionless name yields name.pdf and no bare file. An existing PDF prompts and is left untouched on No. The status bar states the saved path. And the window's one-page export matches the tool's text and fits the printable area in both languages and page sizes.